The block-cipher tests repeat themselves. The AES, Blowfish and CAST test files each carry their own copies of the same checks: messages and blocks against OpenSSL, nettle and libgcrypt, the batch functions, key records round-tripping, malformed records refused, and the alarm texts. Each file also uses its own helper namespace (aes_test, legacy_cipher_test). Generic behaviour should be checked once, in a single shared battery that runs over every cipher and over both AES implementations. Each cipher's own file should keep only what is particular to that cipher, so a new cipher gets full coverage without copying tests.

The AES test file does two jobs today. Its parameterised AesEngineTest runs the FIPS-197 vectors on the portable tables and on AES-NI. It also runs BatchFunctionsMatchOpenSsl, MessagesMatchOpenSsl and BlocksMatchNettleAndLibgcrypt, which check nothing AES-specific. The XAesKeys suite adds more generic checks: a shorter key replacing a longer one, records round-tripping, GetKey raising "Invalid key - AES" without a key, and a long table of malformed records that must change nothing. The Blowfish and CAST files repeat the same pattern with their own helpers.

The cause is that each cipher got its own support header (aes_test_support.h, and legacy_cipher_test_support.h for the older ciphers), so every file grew its own oracle comparisons. I am moving that generic behaviour into cipher_battery_test.cpp, which runs every block cipher and both AES implementations, and giving every file one support header, cipher_test_support.h, in namespace test_support. I could instead keep the AES tests and parameterise the other ciphers on top of them. That still leaves three copies of nearly the same record and alarm logic, and the Blowfish and CAST helpers already disagree on details, so a single battery is simpler.

In this file I keep the FIPS-197 vectors per engine, the MakeKey key-size and filler cases, and the engine-switching test. From the removed round-trip test I keep only the typed-in FIPS-197 C.2 record with round count 12, as its own test, TypedInRecordLoads. It now also asserts Rounds() == 12, since that came from RecordsRoundTrip and would otherwise be lost. The shorter-key-after-longer case goes; I should confirm the battery covers it before dropping it. I also add a filler case {5, 16, 0x2a, 16} to MakeKeyPadsShortMaterialWithFiller, so short material padded with a non-zero filler is checked at the 16-byte size as well, not only at 24 and 32.

The shared helpers change shape. ZeroIv() goes away, so the ECB comparisons pass Bytes(16, 0) directly; the IV is ignored in ECB mode anyway. PadWith now takes the block size explicitly, because Blowfish and CAST pad to 8 and AES to 16. SwitchingKeepsResults therefore calls PadWith(m, 0, 16). The nettle and gcrypt includes leave this file, since nothing here calls them now. I add <algorithm>, which probably covers std::copy or similar in the remaining tests. OpenSslAes stays in use, so the new support header has to keep providing it with the IV argument.

The Blowfish and CAST files get the same treatment: local OpenSslEcb wrappers over the shared OpenSsl with an 8-byte zero IV, and no separate kCorrupted strings. Their record round-trips and malformed-record tables move into the battery too. I still need to check the battery for three things: the Blowfish key lengths 1 to 56, the CAST 12- and 16-round records, and the exact alarm texts.

For the tests, this file should still pin the FIPS vectors on both engines, the key record bytes MakeKey produces for each length and filler, and the typed-in record giving 12 rounds and the known ciphertext dda97ca4…. The battery must pin the rest, for AES under both engines. It must check the odd counts through the eight-, four- and single-block paths, unaligned and in-place buffers, and the chaining block after CBC. It must also confirm that every malformed record raises "Data is corrupted" and leaves keyed and unkeyed engines as they were.